The load tester has no way to cut links deliberately during a run, so it cannot tell us whether a session resumes where it was. It should cut links now and then, on request. The report should say how many links were cut and how many were cut at a screen ready for the operator. Of those, it should say how many screens came back unchanged after reconnecting.

Today the LoadReport struct tracks connection failures, reconnects and errors. A reconnect only happens when a link is lost on its own, so the report cannot separate a cut made on purpose from an accidental one. It also cannot say whether the host restored the operator's screen. I need three counters in the struct: drops, dropsAtReadyScreen and screensBack. Each is a subset of the one before, which is why the comments say "of them" and "of those". I am adding them as plain counters next to reconnects, not as per-drop records, because the table and JSON only need totals.

Other files need work too. The load run increments these counters through new Drop(ready) and ScreenBack() calls. The table prints a line only when drops is nonzero. The JSON always carries all three fields. A test should check that the counts keep screensBack ≤ dropsAtReadyScreen ≤ drops. It should also check that the table omits the line when no links are cut.